The master-data stores (customers, products, product classes, employees, lookups) route every write through a shared wrapper in the store support code instead of using the database's own transaction entry point. The wrapper duplicates the decision of whether a call joins a caller's transaction or opens a retried one, and it makes the support header drag in the whole database header. Each store should use the database's transaction handling directly, with one definition of nesting and retry behaviour, and the support header should be lighter.

Today each write method in these stores, such as insert, update, remove, removeOrRetire and setState, passes its body to StoreSupport::inWriteTransaction. That template checks db.inTransaction(). If a transaction is already open, it runs the work inline. Otherwise it calls db.transact, which, per its comment, reruns the work after a restart or dropped connection before COMMIT, a deadlock or a serialization failure. Because it is a template in the header, the header has to include data/database.h, so every includer pays for that. The nesting check duplicates what belongs in Database::transact. I want one place that decides how an inner call behaves.

So each store calls m_db.transact with a lambda taking a const Transaction & and ignoring it. The template goes away, and the header forward-declares Database and DbError, which is enough for the reference parameters of rethrowDuplicate and exists. The risk is nesting. CustomerStore::removeOrRetire and EmployeeStore::removeOrRetire open a transaction and then call remove, which opens another. ProductStore::remove also transacts. Before I rely on this, I need to confirm that transact called while a transaction is open joins the outer one. It must not begin a second one, and it must not replay only the inner work on a retryable error. It also must not spoil the outer transaction when remove throws and removeOrRetire catches the error to retire instead. Any source file that now gets Transaction or Database only through the support header needs its own include of data/database.h.

Tests should cover a plain insert committing, a duplicate code still giving the duplicate message, and removeOrRetire on an in-use record. That last case should report retirement and leave the state change committed, so the caught inner failure does not roll back or poison the outer work. A lookup or product-class operation called inside an explicit outer transaction should commit or roll back with it.